Callers outside the settings panel reach into its widgets. The door driver reads the toggles' raw values and maps option indices to door leaves itself. The bus window writes the slider values into the speed labels by hand. The panel itself should answer these questions and keep its own labels current, so that its internals can change without breaking its callers.

Today the frmSet header offers frontSpeed, middleSpeed, setSpeeds and setMode to callers, so the rest of the program reaches into its public widgets. DoorDriver calls frmSet::Value on Check1 and Check2 and keeps a private chosenLeaves switch on Mode(): option 0 picks both leaves, option 1 the left, and anything else, including no option at all, the right. Form1's HScroll change handlers format the slider value into lblMaeSpeed and lblNakaSpeed themselves. I want the panel to own these rules. I am adding frontDoorOpen, middleDoorOpen and leafChoice, so the header now includes doors/DoorMotion.h for LeafChoice. I am also adding showFrontSpeed and showMiddleSpeed. The ControlArray include becomes WidgetArray, and the other header that used it needs the same swap.

The leaf mapping has to move over exactly as it is, including the default to Right. A test should fix that mapping for modes 0, 1, 2 and for the case where no option is selected. It should check that each door-open query is false only when its toggle's value is 0. It should also check that each show call puts the slider's current value, as a decimal number, into its label. DoorDriver still reads leafChoice after the sound plays, because the closing clip's event pass may run handlers.